The "new password" field on the settings page fights the operator. Typing a letter, or backspacing the field empty, suddenly replaces everything with the default password, so "12a" ends up as "1" and clearing the field to retype is impossible. The field should accept only digits, at most six, simply ignore other keys, and keep exactly what is typed, including staying empty. An empty field should still mean "use the default password" when the settings are written. When the meter refuses a settings write because the description cannot be written, the operator should see an error message explaining why.

Right now SettingsTab wires LabeledPassW's textEdited signal to LabeledPassWChange. That handler asks meter::isNewPasswordText whether the text is acceptable and, if not, overwrites the whole field with meter::defaultPasswordText(). The maxLength of 6 set through edit() already limits the length. The trouble is the rewrite on every edit. A stray letter throws away the digits already typed, and an empty field counts as invalid, so backspacing out the last digit puts the default straight back. The existing test data shows both: "12a" becomes "1", and "5" followed by a backspace becomes "1".

The fix is to stop correcting the text after the fact and refuse bad input before it lands. A QRegularExpressionValidator on LabeledPassW with the pattern [0-9]* rejects non-digit keystrokes and still allows an empty string. With that in place LabeledPassWChange has nothing left to do, so I'm removing it, its declaration and the textEdited connection. I thought about keeping the handler and only letting the empty string through, but that still replaces what the operator typed whenever a letter sneaks in, which is the behaviour I'm trying to get rid of. The default password belongs at the moment the write starts. Probably SettingsOwner already turns an empty value from values() into the default, but I need to check that before I rely on it. A short comment at the validator will record that an empty field means the default.

At the same time the tabs are moving to a shared TabServices bundle. The SettingsTab constructor takes the page and a const TabServices&. It pulls engine, dispatcher, state and log out of it for m_owner, and accessPassword and message for the members that setAccessPasswordSource and setMessageHandler used to fill. It connects to services.info. The constructor used to call setModes(false, false) and leave the real modes to the caller. It now calls setModes(services.production, services.master), so setModes can become private, and the header loses its forward declarations of OperationLog, ExchangeEngine, MeterInfo and ResponseDispatcher. CalibrationTab gets the same constructor shape. Every place that builds these tabs needs updating. The test rig now reaches the tab through form->settingsTab() and the actions through actions().

ActionSettingExecute already handles Start::InvalidPassword. The owner can also refuse with Start::UnwritableDescription, and at present the operator gets nothing at all in that case. I'm adding a branch that calls showTabMessage with QMessageBox::Critical, the title "Ошибка записи" and m_owner.refusalText(). Going through m_message keeps tests able to catch the message without a modal dialog.

On edge cases: pasted text that contains letters fails validation as a whole, so the field keeps its previous contents. That is acceptable. Length stays capped at six by maxLength, and a seventh digit is simply dropped. Because the field can now stay empty, whatever reads it for the write must treat "" as the default and not send an empty password. That needs checking in the owner.

The test should type key sequences into the real widget, with '<' standing for backspace. It should cover: six digits kept; a seventh digit dropped; "12a" staying "12"; "5" plus a backspace staying empty; and backspacing then typing "4242" giving "4242". That pins down both the filtering and the absence of any automatic reset.